The band rules count bands 1 to 5 everywhere except in the band arrays themselves, which count from 0. Every access therefore needs a conversion, and an off-by-one can slip in unnoticed. The rules header also knows how the colour buttons are laid out on the page, which is a design matter, not a rule. Per-colour tolerance text does not live in the one colour table. I want band state indexed by the band's own number, tolerances kept beside each colour's caption and paint, and button layout kept out of the rules, without changing what any band accepts.

Today the band state is plain `std::array<std::uint8_t, 5>`. Band arrays and colour arrays are both reached through `at(number)`, which subtracts one. Form1 writes `Shape[at(band)]` and `Command[at(band)][at(c)]`, and hard-codes `Command[0][2]` for band 1's red button, so the 0-based form leaks into the UI code. The header also carries `buttonExists`, `buttonNumber` and `buttonShown`, which describe the page's 51 buttons, the column numbering and which buttons each band-count mode shows. Form1 is moving from building its pages in code to wiring controls of an already built page by name, and its calls already go to `design::buttonExists` and `design::buttonNumber`. That puts those three functions in the wrong place here.

Rather than keep `at()` and hope callers remember it, I want a small wrapper holding a `kBandTotal` array. Its `operator[]` takes the band number and does the subtraction once. Both const and non-const forms are constexpr, so `kStartColors` can stay a compile-time constant, built with double braces around the brown-black-black-black-brown list. A byte alias for it serves `BandColor` and `BandValue`. The same template can hold Form1's `Shape` pointers, so `Shape[band]` reads as the band. I am not adding a range check to the operator. Bands outside 1 to 5 are a caller bug, as they were before, and the loops all run 1 to `kBandTotal`.

Colours still reach `kColors` with an inline minus one inside `colorInfo`. `colorInfo` now takes an int, so loops over a `ColorIndex` counter or plain ints both work without casts. The loop `for (ColorIndex c = kBlack; c <= kColorCount; ++c)` is fine with an 8-bit counter because 12 is far below its limit. `isColorIndex` keeps its range of 1 to 12, now written from `kBlack`. I am naming the digit range instead of leaving the literals 2..10 and 1..10 in `bandRecognises`. `kWhite` is 10, `isDigit` covers black to white, and `isFirstDigit` is a digit other than black. `bandRecognises` keeps the same truth table: band 1 takes 2–10, band 2 takes 1–10, bands 3–5 take every colour, and anything else is false.

Each `ColorInfo` gains a tolerance string, null where the colour carries none. The non-null colours are brown, red, green, blue, violet, grey, gold and silver. That is exactly the set the old band-5 `buttonExists` allowed, so the rule and the offered buttons can no longer drift apart. Black, orange, yellow and white have no tolerance, and any reader of the field has to handle null. Where the tolerance text currently lives, probably in the readout code, still needs a look so it can read from the table instead.

Callers have to follow. Form1's `bandColor()` and `bandValue()` now return the band-indexed type. Any test or accessibility code that indexed them from 0 must switch to band numbers, and I need to check each use. `Command` becomes a flat array indexed by the designed button number, which is why band 1's red button becomes `Command[3]`. The design side has to provide `buttonExists`, `buttonNumber`, `kLastButton` and the mode-visibility logic that `buttonShown` held.

Tests should pin several things. Index 1 of the wrapper must reach the first stored element and index 5 the last. `kStartColors[1]` and `[5]` must be brown, and `[2]`–`[4]` black. `bandRecognises` must give the same answers as before for every band and colour, including band 0 and 6. The tolerance field must be non-null for exactly the eight colours listed above, with the expected percentages. `isFirstDigit(kBlack)` must be false, and `isDigit` must be false for gold and silver.